Language and high contrast chosen in the settings window only take effect at the next start. That is awkward for a player who needs high contrast to read the settings window at all. Both should apply at once. The key list and other windows should follow the game's current contrast instead of the value fixed when the game started.

Today KeyHelp, NamePicker and GameSettings each take a highContrast flag at construction. KeyHelp keeps it in highContrast_ and passes it to ShowOverGame. Because that value is frozen when the program starts, RunGame's settings callback cannot switch contrast live, and the comment there says so. The cause is that each helper holds a copy of the setting. So I am making contrast a property of the game window: UseHighContrast(form, on) sets it and UsesHighContrast reads it. Windows opened over the game then ask the form for the contrast each time they open. Passing a changed flag to every helper would mean extra wiring and could leave copies out of date.

This key-help test file has to follow the new constructor, KeyHelp(form). The contrast test now turns high contrast on with UseHighContrast(form) before it builds KeyHelp, instead of passing true. It still checks that the palette and focus ring match when the list opens. The settings test should also check that a window already open is rebuilt in the new contrast, that focus stays where it was, and that the days stay stopped.